The progress callback of kelReadOBJ() reports numbers that mean nothing to a caller: the total is two or three times the input's size (three with strict reading), plus the whole size again for input read from a pipe. A user wiring it to a progress bar or a "bytes read" label sees a total larger than the file. Progress should be given in bytes of the input, with the total equal to the input's size and the last report equal to that total. Separately, a file that shrinks while it is read should fail cleanly with the "changed while it was read" error instead of tripping an internal check.

Today `Progress` keeps `total` as `base` plus two or three times the input's size, and `reportProgress` passes `base + done` and that total straight to the callback. `base` holds the bytes counted while input of unknown size is read whole, so for a pipe the total is three or four times the data. The units are internal bookkeeping: each pass counts every byte once, and the one-pass read counts each byte twice. None of that belongs in the public numbers.

I will keep counting in units internally, because the watchers in `countBytesTo` add `weight` units per byte from many threads into one atomic, and that should not change. Only the reporting converts. `Progress` gains `passes` (2, or 3 with strict reading) and `readWhole`, and `total` becomes the input's size. `reportProgress` divides `base + done` by `passes`, clamps the result to `total`, and keeps it at or above `lastReported`. Input that was read whole reports all its bytes from the first call, since the reading is already done by then. The other option, scaling the callback's total down, would still leave a pipe's total wrong and would be rounded oddly. I make the end explicit: `~0ull` means "all of it", so `secondPass` reports full completion without repeating the arithmetic. `base` stays but now defaults to 0, and probably only strict reading sets it. The assertion in `countBytesTo` must compare against `passes * total`, and `readObj` takes a `readWhole` flag instead of a byte count.

I am also changing how a shrinking file is handled. `appendPlan` asserts that the chunks join up. A file cut short between splitting and counting breaks that assumption, and release builds would go on with a broken plan. I will check coverage of each range (contiguous chunks ending at `range.end`) and fail with a shared `changedError`, which `fillChunk` will use too so the message stays in one place. While I am in `ChunkPlan`, I will add `marked` so the second pass skips searching for line ends to rewrite in chunks where the first pass saw no '\r' or backslash. `appendPlan` must carry it over.

Tests should check these points. The callback's total equals the file size, reports never decrease, and the last report equals the total, both with strict reading and without it. Pipe input reports the full total from its first call. Cancelling still stops the calls. A file truncated during the read fails with KEL_ERROR_IO and the changed message. Files with CRLF endings and backslash continuations still parse correctly.